Opening a recent profile from the recent-profiles menu finds the profile only by its display name. When two profiles share a name, or the profile has been renamed or is no longer in the tree, the wrong one opens or nothing happens. Picking an entry should open the profile that came from the recorded file, even if that file is not currently in the tree.

In MainWindow::window_command, a recent-profile command takes the entry, keeps the text before the first ':' as a name, and looks it up with app_.find_profile. If it finds a node, it selects and connects it. The path after the colon is never used. So the first node with a matching display name wins, and a profile that is missing from the tree gives silent failure. The entry already records the file, so the lookup should go by file first.

I'll move the whole handling into Application, as open_recent_profile, and have the window just pass recent[index]. Resolving the node needs the shell context and tree, and the window shouldn't own that logic. The planned behaviour works in three steps. It first finds the node whose session file_path equals the entry's path, with the folder search shared with ShellProfileSessions. If there is none, it loads the file into a new top-level node. If the file is gone, it shows a message and changes nothing. The bounds check on index stays in the window.

Tests should pin down three cases. With two profiles of the same name, the one matching the path must be chosen. A file that is not in the tree must be added. A missing file must leave the tree unchanged.